The FFT benchmark's real-input case is unfair to FFTW. For real input it currently runs FFTW's full complex transform with a zero imaginary part, which is how fft_double computes it but not how anyone would use FFTW on a real signal. The fft_double / FFTW ratio for real input therefore looks better than it really is. FFTW should run its own real-input transform in both the split and interleaved layouts, so the figure compares against FFTW at its best. The header comment should explain that FFTW produces only the non-mirrored half of the spectrum while fft_double produces every bin.

In runFftw the four placed arrays are the real and imaginary parts of input and output. The complex inverse is planned as FFTW's forward on a[0], a[1] → a[2], a[3]. The other kinds, including eRealInputForward, are planned with real and imaginary swapped, which turns FFTW's forward into the system's forward. fillInputs then gets a flag for real input, which probably zeroes the imaginary part. runFftwInterleaved plans fftw_plan_dft_1d on two arrays of 2 x kSize doubles and, for real input, writes 0.0 into every imaginary slot. Either way FFTW does a full complex transform on data that is half zeros. That is not FFTW's real-input performance.

The fix is to plan FFTW's r2c transform when kind is eRealInputForward. For the split layout I use fftw_plan_guru_split_dft_r2c with the same one-dimensional iodim. It reads a[0] and writes real and imaginary parts into a[2] and a[3], so the split layout keeps its role of mirroring fft_double's separate arrays. For the interleaved layout I use fftw_plan_dft_r2c_1d, reading a[0] as plain doubles and writing into the fftw_complex view of a[1].

I considered an in-place r2c with padded arrays, and FFTW's halfcomplex r2r. Both would change the placement setup or the output format for no benefit to the comparison. Keeping the complex path with a zero imaginary part is exactly the unfairness being removed.

The sign convention needs a thought. The complex forward branch swaps real and imaginary parts because the system's forward is FFTW's backward. r2c has no direction argument. For a real input the two conventions differ only in the sign of the imaginary parts of the output, so they are complex conjugates. Flipping a sign costs nothing that matters to timing, so I plan r2c directly without swapping, and I say so in the comment next to the swap explanation.

Several edge cases need checking. The r2c output is 8193 bins. In the split layout a[2] and a[3] each hold kSize doubles, and in the interleaved layout a[1] holds 2 x kSize doubles, so 8193 complex values fit in both. The split fillInputs call can stay as it is: whatever it writes into a[1] is simply not read by the r2c plan. FFTW_MEASURE overwrites arrays while planning, so the input fill must stay after planning, as it already does. In the interleaved fill, the real case writes only a[0][i] for i below kSize, the first half of that array. The existing sin/exp signal is computed once per sample and shared by both branches. The timing loop's body also needs a look, to confirm whether it executes the plan as-is and whether repeated r2c executions on an input FFTW may overwrite still count as a fair timing. The header and function comments have to say plainly that FFTW writes 8193 bins where fft_double writes all 16384, the rest being mirror images. Readers of the ratio should know that the outputs are not the same size.

A test or quick check should pin down that the r2c plans are created, not null, for every placement. It should also check that their first 8193 bins match fft_double's forward output on the same real signal, up to conjugation of the imaginary parts. That confirms the benchmark times an equivalent computation and not just a fast one.